Choosing the symbol for a run destination currently belongs to the destination-list row delegate, as a static helper. Other code that draws destinations should not have to reach into a painting class for this. The choice should come from the device model, with unchanged results.

Today the row delegate, DeviceRowButton, exposes a static symbolName(const Device&) next to its paint and sizeHint overrides. It picks an SF-style symbol name from the device's name. The delegate is now being rebased onto a shared PickerRowDelegate, and the symbol choice does not depend on anything about painting. So I'm moving it to a free function in the Device module, declared next to qHash, and deleting the static from the delegate. I'm keeping the behaviour as it is: "iPad" gives ipad, "iPhone" gives iphone, "Watch" gives applewatch, and "TV" gives appletv.fill. Anything else falls back to iphone.

The checks run in that order, so the order matters. "Designed for iPad" must come out as ipad, and the header comment says "iPad" wins over "TV". The matching is case-sensitive substring matching, so a name like "Apple TV 4K" maps to appletv.fill. Callers of DeviceRowButton::symbolName probably still need updating to the free function. A test should pin each mapping, the fallback, and the iPad-before-TV precedence.